Calls made with a deadline are sometimes misreported. A transport timeout that lands a hair before our clock reaches the deadline passes through as a plain error, not as "timed out". Meanwhile, unrelated failures after the deadline get renamed as timeouts. A call should count as timed out exactly when the transport says it timed out, whatever the clocks show.

In `HttpClient::State::exchange`, the time left until `options.deadline` is rounded up to whole milliseconds with `std::chrono::ceil` and handed to libcurl. The comment there promises callers that the call never ends before the deadline has passed. It invites them to read any failure seen after the deadline as the deadline's doing. That promise is not sound, because libcurl's clock need not match `steady_clock` to the millisecond. So a caller like `with_timeout` that compares the clock with the deadline afterwards can miss a real timeout that came slightly early. It can also mislabel a request failure that happened to finish late.

I keep the rounding up, since it still stops whole milliseconds from cutting the call short. I only rewrite the comment so it tells callers to recognise a timeout by `HttpErrorKind::Timeout`. The session side probably needs `with_timeout` to check the error kind instead of the clock; that still needs a look. The tests should pin down five cases: success in time, a client failure in time passing through, a Timeout before our clock reaches the deadline, a Timeout after the deadline, and a non-timeout failure after the deadline keeping its cause.